This test file still includes headers from the old layout, so it no longer builds after the reorganisation. The tool-dialog, drag-and-drop and render-flag headers have moved or been renamed, and pending-services is no longer needed. The includes should point at the current headers so the tests compile again and keep exercising the same code.

This test source is probably a UI-level test, since it pulls in the UI recorder, file dialog and camera. It includes editing/ToolDialogFrame.h, formats/DnDReceiver.h, formats/PendingServices.h and view/RenderFlags.h. Those paths are from the old layout. The moved dialog source now includes editing/ToolDialogs.h, the drop-target source includes formats/DnDReceiverWidget.h, and another source now takes RenderFlags from app/model. A sibling source also drops PendingServices, which suggests that header is gone or no longer needed here. So I update each include to its new name rather than adding forwarding headers, which would only keep the old paths alive.

The translate, rotate and scale dialogs now live in their own module, so the test also needs editing/TransformDialogs.h if it opens those dialogs. Before settling on this I still need to check that nothing in the test used a symbol that only PendingServices declared. The test should then compile and behave exactly as it did before, with no change to its assertions.